The login test for the OAuth mail server checks the maildir after every parameterized login, including the many that never reach the point of sending, and asserts that they delivered nothing. That check adds little and ties every failing-login case to how the maildir wait behaves. I want the delivery check to run only for logins whose expected replies include a sent mail, and to confirm that exactly one message with the expected subject arrived. The embedded Python script also needs tidying: an awkwardly wrapped comment and an unused variable.

Today `AnswersLoginAsPostfixAndDovecotDo` computes `sends` from whether `sent` appears in the expected replies. It then always calls `server.waitForMessages(sends ? 1 : 0)` and asserts the size matches. For logins that are rejected, it still waits and asserts zero messages. The useful assertion is the positive one: a successful login that sent a mail must have delivered it, with the subject that was passed in. The negative case probably adds a wait on every rejected row. Whether the wait for zero returns at once or sits until a timeout depends on `waitForMessages`, which I still need to check. Either way, an empty maildir after a refused AUTH says little that the exact reply lines do not already pin down.

So I plan to move the wait and the assertion inside the branch that finds `sent` among the replies. It will wait for one message, assert exactly one with `server.logs()` attached for diagnosis, and check the file for "Subject: " plus the subject. Keeping the `sends` ternary but skipping the zero wait would also work. Putting everything in one conditional block reads more plainly, and it drops the now-pointless local variable. The comment will change to say only what is checked.

In the Python `loginScript`, `client.data` returns a code and text, and only the code is printed. I will bind the text to `_` so the unused name is gone. I will also reflow the header comment so "then 'sent' …" no longer sits on its own short line. The test's pinned behaviour otherwise stays the same: the exact reply lines per row, plus delivery for rows that send.